Running furrow with no arguments only prints the usage text and exits with code 2. The only way to "start" it is the demo-seed option, and that just seeds the store headlessly. There is no window. Starting the planner should open the real desktop app: the main window with its toolbar, sidebar and pages, the bundled fonts and theme, and the app's name and desktop identity set. The demo seed should run as part of that start-up. Help, version and the other headless commands should keep working without a GUI.

Right now main builds a QCoreApplication up front, sets the name and version, and parses QCoreApplication::arguments().mid(1). For the Start action it rejects plain invocations with usage and exit code 2, and hands the seedDemo case to StoreLauncher::runHeadless. In that path, execute() calls DemoSeed::run. Nothing can show a window, because no QApplication ever exists. A widget app needs QApplication, and only one application object can exist at a time. So I can't keep the core app at the top and add a GUI one later.

My plan is to parse first, building the argument list straight from argv (skipping argv[0]) with fromLocal8Bit, because no application object exists yet. Then I pick the application type per action. Help and Version need no application at all. Start gets a QApplication, registers the bundled fonts, applies the theme and calls PlannerApplication::run(*command). Every other action gets a QCoreApplication and runs headless as before. Name, version and desktop file name go into one helper that both branches call. setDesktopFileName is a static on QGuiApplication, and I'd want to check it is harmless when the instance is only a core app. The usage text printed on a parse error must still work with no application object present.

Since Start now always reaches the GUI path, the DemoSeed branch in the headless execute() goes away. PlannerApplication::start(seedDemo) takes over seeding, and the Start case falls through to the no-op cases. Tests should pin down that a bare start no longer returns 2, that version and help still print without a GUI, and that headless actions still run through the core application.